A pupil who practises on more than one school machine has his history split between them. Each machine only knows the answers typed on it, so the review lesson and the picture of his facts on one machine ignore mistakes he made on another. A fact he kept missing last week elsewhere never comes back for review. When the machine is linked to the school server, a pupil's history should include his answers from every machine. His not-yet-sent answers on this machine must count too, nothing may be counted twice, and the order must follow time. The name must match regardless of case. If the server is unreachable, refuses the login, or runs a newer schema, the machine should quietly fall back to its own answers.

Right now a pupil's answers come only from the local history database. `answersOf` opens it read-only, looks up the pupil and returns his rows ordered by `answered_at, seq`. The outbox pushes those rows to the school server, and nothing ever reads them back. So a RipassoSession built on the second machine has no idea the pupil missed 7 × 8 on the first.

The merge is where it gets delicate. The outbox marks `sent_upto`, but the server can hold answers beyond it: a batch can arrive without the confirmation being recorded. If I took everything from the server plus everything local, those answers would count twice. So I split at `sent_upto`. From the server I take every answer for the pupil except this machine's rows with `local_seq` above `sent_upto`, in a new `SchoolServer::answersOfPupil`. From the local database I take only rows above `sent_upto`. To avoid copying `answersOf`, I pull its body into an `answersAfter` helper with an optional lower bound on `local_seq`. The server pupil has to be the one with no class, because a machine's runs name no class. It is matched by `name_key`, which is why the caller's spelling of the name must not matter.

Reading the server must never hold up the start of a lesson. I give `SchoolServer::open` connect and statement timeouts as parameters instead of the fixed 10 seconds, so this read can ask for a shorter wait. I also set the statement timeout through a prepared `set_config` call, and that query has to be gone before a failure closes the connection. Every failure, whether the server is down, the login is refused or the schema is newer, falls back to the local answers alone rather than to an error. The merged list should be ordered by answer time, so the earlier answer from the other machine comes first. The facts table should also be built from the merged list, probably through a `pupilFacts` next to `pupilAnswers`.

The test goes in the school-server suite and is data-driven over no fault and the three faults. On the first machine Marco misses 7 × 8 last week and it is sent. I then reset `sent_upto` to 0 and check that `pupilAnswers` still returns one answer, which pins the no-double-count rule. On the second machine "marco" answers 3 × 2 today and it stays unsent. I then read as "MARCO" and "Marco". When linked I expect two answers with table 7 first. With a fault I expect one answer with table 3, and facts whose counts add up to one. Finally a RipassoSession, answered right every time, must ask 7 × 8 only when linked, which is the behaviour that matters to the child.

The network-folder test for WAL and the `isNetworkFileSystem` cases belong to a separate concern in the same batch. Here I only need the `support.h` helpers, and I should check that `setFault` resets cleanly between rows.